Views can't draw anything of their own: the header's first lines rule drawing out, so a renderer only sees frames and properties. Custom views and image views need to supply their own content, including animated images that play from when they're set, without restarting when the same image is set again.

Right now a UIView carries a frame, renderer-visible properties and a back-to-front subview tree, and its header comment explicitly lists "no drawing" among the things left out. A renderer walking the tree therefore has no hook for a view's own content. I want a drawRect(CGRect) that subclasses override. It should be virtual and empty by default, so plain views draw nothing. It draws into UIGraphicsGetCurrentContext() in the view's own coordinates, and the rectangle names the part to draw. I'm making it a C++ virtual instead of routing it through the runtime the way didMoveToSuperview is. The renderer calls it directly while it draws, so there's no replaced implementation that needs to win. I also need to drop "drawing" from the header's list of exclusions.

For UIImageView, animated images need a start time. I'm moving setImage out of line. Setting a different image records Clock::now() as the new imageSetTime, and setting the same pointer again returns early so the animation doesn't restart. The time starts at construction too. The renderer still needs a look so that it calls drawRect and computes the frame from imageSetTime. Tests should check that setting the same image leaves imageSetTime unchanged, that a different image advances it, and that a plain view's drawRect does nothing.